Reading large numeric batch files is slower than it should be. Each field's text is walked once to find where it ends and then handed off to be read again as a number. Nearly every field is a plain decimal, so the reader should read it in one pass and give exactly the value it gives today.

Today the row loop in RangeRows scans each field to its blank, delimiter or line end, then passes the text to Take for each column up to the last one used. Take probably trims it, checks the missing-value texts and parses it, so every byte is touched more than once. I want a helper declared beside ParseNumber that reads a plain decimal from the start of the field and returns where it stops. The caller then only checks that the next character ends the field, and otherwise falls back to the old scan. The limits (at most 19 digits, at most 22 after the point, no exponent, a value within 2^53 units of its last digit) probably keep the result equal to ParseNumber's. A field with an exponent or of another form falls back to the old scan.

A column may use this path only if no missing-value text is itself a number and it is not the time column, so FieldValues needs to expose that. Tests should check that results match ParseNumber at each limit, and that trailing junk such as "1.5x" falls back.